When the user tabs or arrows into a single-line entry, its text is not selected, so typing adds to the old value instead of replacing it. The same happens when the program fills the entry right after the user enters it by key. Entering a line edit by keyboard should select its whole content, including text the program puts there before the user types. The selection should stop once the user clicks, moves the caret or types. Entering by mouse should leave the caret where the click put it.

Today LineEditView only hooks textEdited, for the upper-case handling. applyTo replaces the text when the shown value differs, or on the first apply, and then calls setModified(false). Nothing selects anything on focus entry. Setting the text also drops any selection, so a value the program pushes in right after entry ends up unselected. I'm giving the base view a virtual entered(byKey), a no-op by default, for the window to call when focus arrives. The window code that tells key entry from mouse entry and calls it still needs wiring and a look. In the line edit, entry by key does selectAll() and sets a selectsOnEntry_ flag. The flag is set after the selectAll, because selectAll itself fires selectionChanged and cursorPositionChanged. Those signals will clear the flag when the user causes them, which covers a click, an arrow key or a drag.

Program-driven changes also fire those signals, so the handler clears the flag only when !applying(). textEdited clears it unconditionally, since typing means the user has taken over. In applyTo I re-select after setText only while the flag holds and the window's focus is this control, so a background refresh does not select text in an unfocused field. Tests should cover several cases. Key entry should select, and typing should replace the text. A program update after key entry should stay selected. Mouse entry should not select. An arrow key, or the first typed character, should stop re-selection on later updates.